When the edge measurement is run from the command line with a PDF QA report, there is no way to record who performed the measurement. The report shows the facility, serial number and date from the detector files, but not an operator name. Users want to name the operator on the command line, as `--operator`, so it appears in the generated report.

The test QaReportFromTheFilesFieldsAndTheNotes runs RunMeasure with "edge", a file path, a "--roi" and "--report" to a PDF in csv format. It then extracts the PDF text with pdftotext and checks for "North Clinic", "SN4711" and "2026-12-01". Those values come from the detector files. The command line has no option that carries a person's name into the report, so a command-line QA report cannot say who ran it. I plan to accept an "--operator" argument in the measure command and pass it to the report generator, probably to the same place the window-driven report already uses for its operator or notes field. That needs a look.

An operator name with a space, such as "K. Sato", is the case to handle. It should reach the report as one argument, not split. The report should also still come out normally when no operator is given. The test should pass "--operator", "K. Sato" together with the existing arguments. It should expect exit code 0 and find "K. Sato" in the pdftotext output, next to the fields already checked.